Several invoice and suite source and test files don't match the project's formatter style, and running the formatter would rewrap them. The declaration of StoreFreeItem in the invoice window header is one of them. The goal is to reformat these files with no change in behaviour, so that format checks pass and later diffs stay clean.

In the InvoiceWindow header, the StoreFreeItem declaration breaks its parameter list after `int32_t n, bool head,` and puts `const controls::Grid& grid` on the next line. The line limit leaves room for the grid parameter on the first line, so the formatter fills that line and moves only `int32_t col, int32_t row) const;` to the continuation. The other files have the same kind of drift. Some lines are too long, such as the FCaption ternary, the FreeItemGrid one-liner and the long test statements. Others are wrapped earlier than they need to be, such as the LookupContractOf signature. A table literal in one test also needs column alignment.

I'll apply the formatter's output as it is and not hand-edit each file. That keeps everything consistent and avoids arguing about style. Nothing semantic changes: the signature's types, constness and parameter order stay identical. Because no behaviour changes, no new test is needed. The existing suites, including the InvoiceRoundTrip instantiation, should still build and pass exactly as before.